Language detection and the choice of the startup mode label (English, Shift-JIS Japanese, or UTF-8 Japanese) sit as private helpers inside the program's startup file. They can't be reused or tested on their own. They should live in their own reusable place, and picking the label should not require printing to the console. The startup output must stay exactly as it is.

Right now `detectLanguage` checks `platform::userDefaultLangId()` against 1041. Only for a Japanese user does it probe 0x92 with `platform::isDbcsLeadByte`, and it always calls `setJapaneseMode`, passing true only when both flags are true. `printModeLabel` then picks one of three labels and writes it straight to the console with a trailing newline. Both live in an anonymous namespace in the startup file, so nothing else can call them. Because the label choice is tied to `consolePrint`, the only way to check it is to capture console output. I plan to move detection into a language-mode unit that `runProgram` still calls. The label choice becomes a pure function of `isJapaneseUser` and `isShiftJisCodePage` that returns a string, and the caller prints it with `"%s\n"`. Simply relocating `printModeLabel` would keep the printing side effect, which is the part that blocks testing.

The English label currently has a trailing space before the newline, "(English mode) ". The returned string should keep that space so the output stays byte-identical. `kModeLabelJa` has to be reachable from the new unit. Its platform and settings includes probably need to follow it, and I should check whether this file still needs them. A test should cover all four flag combinations. That includes not-Japanese-but-Shift-JIS, which detection never produces but which must still give the English label.